The messenger's user-facing texts from the sender, the startup code and the network monitor are fixed English strings. That covers the "Message sent to …" status, the "Network Error" status, the "No Network Connection." and error-number boxes, and the "User: … could not be found" box. None of them can be translated, so a localised build would still show English. These texts should go through Qt's translation system. The sender tests should then check the translated wording rather than hard-coded English, so they keep passing when a translator is loaded.

Today the sender builds its texts by plain concatenation. It joins a file-scope "Message sent to " constant with a name, joins "User: ", a target and " could not be found", and joins "Error :", the description, a CRLF, "Error #" and the number. The "Network Error" text appears as a literal in the sender and in the messenger, and as a static constant in the network monitor. The tests compare against the same English literals, so they pass only because nothing is ever translated. As I route the source strings through tr() and QCoreApplication::translate, these literal comparisons become fragile. They would fail as soon as a translator for another language is installed.

I want the tests to build their expectations with the same translation call as the production code, using the same context and the same source text. For sender-owned strings that means Sender::tr. That covers "Message sent to %1" with the names, "ALL" or the single target passed to arg(), "User: %1 could not be found" with "Xavier", and "No Network Connection.". With no translator loaded this still yields the present English, so the tests lose no precision. With one loaded they track the catalogue.

I need to choose between placeholders and separate fragments. For the sent-to and not-found messages I use %1, because a translator may need to move the name, and concatenated fragments would lock the English word order. The generic error box keeps the shape of its pieces. "Error :" and "Error #" are translated separately, and the socket description and the error number stay untranslated data. The test rebuilds that exact sequence: the translated prefix, the raw "Datagram too large", CRLF, the second translated prefix, then "10040".

"Network Error" is special. The network monitor compares the status line against its own copy of the text to decide whether to probe, and the messenger checks against it before showing the no-recipient hint. Every emitter must therefore produce an identical string. I give it one shared "Status" context through QCoreApplication::translate in the sender, the messenger and the monitor, so there is one catalogue entry and the comparison holds in any language. The test uses that same context. The monitor's and sender's static QString constants have to become functions. A static initialised before main would capture the untranslated text before any translator exists. Callers in the messenger need the call syntax. Other users of noRecipientText or networkErrorText probably need the same update, and I still need to look for them.

The "Message length exceeded" notice comes from the compose side. I expect it under a "Compose" context, and I will confirm that against the compose code, so both the data-driven row and the direct compose check use that context. The activity log assertion, "Network Error " plus the description, stays a plain literal. The log keeps its English wording through addNetworkError, which I am not changing.

The tests should pin several things down. They should check that each status and box text equals the translation-call result with the right context and arguments. They should check that the joined name list "Bob, Carl, Dora" is inserted whole into the placeholder. They should check that the error-number branch keeps description and number outside the translated parts. They should check that the "address in use" case still produces no box and no status. And the network-error status must match what the monitor compares against.